The project's sources sit in a flat include space, and everything lives in the global namespace. Headers are included by bare name ("LabelSheetWriter.h", "PdfWriter.h"), so nothing shows which area a file belongs to. Names like LabelCodes, LabelLayout or savePdf can clash with Qt, zint or test helpers. I'd like the label-sheet export code, its dialog, tests and benchmark to use area-qualified includes (export/, barcode/, tests/…) and to live in the project's own namespace, with line lengths brought in line with the formatting used elsewhere.

At present LabelSheetWriter.cpp pulls in its own header and its neighbours PdfWriter.h and FileNames.h by bare name. It defines LabelPageComposer and writeLabelSheetPdf at global scope, with an anonymous namespace holding NothingToKeep. The header works the same way, including LabelSheet.h, SymbolPainter.h and BarcodeGenerator.h flat. That only works while every directory is on the include path. It also leaves generic names such as LabelCodes and LabelRunResult open to collisions.

I plan to prefix each include with its area and sort the includes alphabetically within their group. So BarcodeGenerator comes from barcode/ and PhysicalSize moves there too, while the writer pieces come from export/. Then I wrap each file's body in namespace vantrel. The existing anonymous namespace should sit inside it, so NothingToKeep stays file-local but still finds the vantrel names unqualified. The dialog header, PdfWriter.cpp and the module-size test need the same treatment, since they reference these types. The test's helpers become tests/export/EmfRecords.h and tests/support/…. Forward declarations like class QPainter must stay outside the namespace, or they would declare a new vantrel::QPainter.

The benchmark has one catch. main cannot move into the namespace, and the BENCHMARK_CAPTURE registrations sit inside it next to LabelSheetPdf. So I close the namespace before main and add a using-directive there. While I'm touching these lines I'm rewrapping the long signatures and comment alignment to the narrower column limit. None of this changes behaviour. The test that matters is that the module-size suite and the benchmark still build and pass unchanged. Any other caller of these names outside the namespace still needs a look so it qualifies them.